The API calls the person screen uses now return a request handle that owns its request, instead of a shared pointer. The screen's load, upload and favourite calls have to be brought in line with it. A load or picture upload that is still running should stop when the screen goes away. A tap on the favourite button should still reach the server even if the user leaves the screen right after. The "is uploading" state must stay accurate: true while an upload runs, false once it has finished.

Today `PersonViewController` keeps `_requestLoad`, `_requestUploadProfileImage` and `_requestUploadVehicleImage` as pointer-like objects. Before a new upload it checks the member and calls `->cancel()` on it. In each completion callback it calls `reset()` so the member becomes empty. `isUploadingProfileImage` and `isUploadingVehicleImage` compare the member against `nullptr`. The favourite calls, `addUserToFavourites` and `removeUserFromFavourites`, throw away whatever the API returns. With an owning handle that probably cancels when it is destroyed, that habit breaks. A discarded favourite handle would likely cancel the request at once. Calling `reset()` from inside the completion path may cancel the very request that is finishing.

So in the completion callbacks I use `detach()`. It empties the member, which keeps the `isUploading…` getters correct, and it does so without touching the request that is reporting back. For the favourite requests I call `detach()` on the returned handle on purpose, with a comment that the request is meant to outlive the screen. The alternative is to store those handles in members, but then leaving the screen would drop the user's favourite change.

Before a new upload I call `cancel()` directly and drop the null check. I am assuming `cancel()` on an empty handle does nothing, and I still need to confirm that. The header getters change to an explicit bool conversion. The edit-profile screen's handles need the same `detach()` treatment in their callbacks, including each step of its save chain.

Tests should check four things:
- The uploading flags are true during an upload and false after it completes, whether it succeeds or fails.
- Starting a second upload cancels the first.
- Releasing the controller cancels a pending load or upload.
- A favourite request is still sent after the controller is released.